The export and import functions still report failure through a bool, with the reason and the results passed back through out-parameters. The rest of the store now returns outcome and result values. These two should do the same, so callers cannot read a stale path or stale counts after a failure. Import should also fail cleanly, with a reason, when decoding throws, instead of letting the exception escape.

Right now ExportEntries fills exportPath and reason through references and returns a bool from SaveRegularFileAtomically. ImportFile resets counts, reads the file through ReadWholeFile into a QByteArray, imports only if the read succeeded, and wipes the bytes either way. The file-access helpers and the database code (ReadDatabaseFile, SaveAs, Load) now return TOutcome and TResult from store/Result.h. These two are the odd ones out, and their call sites would have to keep two styles side by side. I'll have ExportEntries return TOutcome and drop the exportPath out-parameter. The caller can get the path from ExportFileName, which the comment already points to. ImportFile becomes TResult<TImportCounts>, so the counts exist only on success.

With ReadWholeFile returning a result, a failed read has no bytes to wipe, so I return early. On success I run ImportRecords inside CipherThrew. My understanding is that the code page can throw, on Windows, for a file over 2^31 bytes. The comment says that happens before any record is taken, so the table stays unchanged. I wipe the bytes before returning the thrown reason as a failure. The header needs the Result include, and every caller of both functions has to be updated. Tests should pin down that a missing file gives a failure with a reason and leaves the table unchanged, that a successful import returns the right counts, and that an export onto a link fails and leaves it whole.